When a zeroed block in a zip's central directory wipes out both an entry's name and part of its local-header offset, the reader cannot recover that entry. This happens, for example, to a subfolder written by zip -r to a pipe. The name can't be taken from the local header because the offset no longer points at it. The entry also can't be placed at its real header because its zeroed name doesn't match there. In the mode that assumes damage, such an entry should be placed at the local header that agrees with it and get its name from there. The file its damaged offset pointed into should still read whole.

Today two passes deal with this damage separately. TakeLocalNamesOverZeros reads each entry's central name from the directory stream. It only does this for names that decode to a zero character or a code-page character, and only where a central signature stands at the entry's central offset. If the raw bytes hold a zero, it asks LocalNameOverZeros for the name held by the local header at the entry's relative_offset, clamped to INT64_MAX / 4. LocalNameOverZeros accepts that header only if its name has the same length and no zero byte, matches at every byte the block left standing, and agrees in method and CRC and sizes, or in the descriptor check when a descriptor is used. PlaceEntriesOfDamagedOffsets, in the mode that assumes damage, moves misplaced entries to a free gap or to a nearby header, accepting a spot only when LocalAgrees holds.

The failing case combines both problems. With the offset damaged, LocalNameOverZeros looks at the wrong position and returns empty, so the name stays zeroed. Placement then probably fails because LocalAgrees compares against a central name that is partly zero bytes. Neither pass can fix the entry alone. Each one needs what the other would have provided.

I don't want to loosen LocalAgrees for everyone. That would change placement for all entries and weaken a check other passes likely rely on. Reordering the passes doesn't help either, because placement still wouldn't accept the real header. Instead, I'll pass a position into LocalNameOverZeros so it can test a header anywhere, not only at relative_offset. TakeLocalNamesOverZeros will keep its clamped relative_offset, so its behaviour stays the same. I'll also move the "central name holds a zero byte" detection out of TakeLocalNamesOverZeros into a shared helper, so placement can use the same test, including the text-based pre-filter and the signature check.

In PlaceEntriesOfDamagedOffsets, for each misplaced entry I compute that zeroed name once. A candidate position agrees if LocalAgrees holds, or if the zeroed name is non-empty and LocalNameOverZeros finds a matching header there. This combined test applies to both the gap search and the AgreeingLocalHeaderNear search. The existing taken, named and insideData exclusions stay as they are. Once I set the offset, I call LocalNameOverZeros again at the found position and, if it returns a name, call TakeStoredName. An entry whose central name holds no zero gets an empty zeroed name, so its path is exactly as before. One thing to check: placement reads the central name from S, while the name pass reads it from p_Dir. That is probably fine if S holds the directory at central_offset in this mode, but I need to confirm.

One edge case: an entry could be matched through LocalAgrees at a position where LocalNameOverZeros returns empty. Then the name is simply left as it is, which is acceptable. The taken set still prevents two entries from claiming one header. I'll also update the file's header comment under TakeLocalNamesOverZeros to mention that placement covers the zeroed-offset case.

For tests, the streamed-folder archive gains an inner folder, so the first existing zeroed-name row now lists both docs/ and docs/img/. A new row uses the mode that assumes damage and zeroes the inner folder's central header from the second byte of its offset through "docs". It should pin down three things: the folder is placed and named, the file whose header the damaged offset pointed into is read whole, and the overall outcome still counts as damaged.